A daily line report drawn from the server lists only printers' rows. A device write made outside any recipe is its printer's only record, so it never appears and that work is missing from the report. Such writes should show up in the report. Writes that are a step of a printer's row should still stay hidden.

Today `linePrinterRows` selects a line's rows for a time window and keeps only those whose `row_json` has a `result` key, since a printer's row holds "result" and a device write holds "outcome". The window runs from `from` inclusive to before `until`, ordered by `started_at` then `row_id`. That filter drops every device write, including one that is the printer's only record. The provisioning log is gaining an `own_row: true` marker for those writes. So I widen the condition to also accept rows containing `{"own_row": true}`. Matching on the marker, rather than on a missing `result` or a present `outcome`, keeps the step writes out. It also means older lines that lack the flag keep their meaning.

Because the query now returns more than printers' rows, I rename it `lineReportRows` and update its declaration comment. The caller in `serverRowsOfDay` has to parse with `reportRowOfLine` in place of `printerRowOfLine`. The local-log path should use the same parser, so both sources agree. Tests should check that an own-row write from the same day appears and a step write does not. They should also check that ordering and the half-open day bounds hold.